The comment on the edit style that turns text changes into commands does not say whose changes count. Dialog code that sets an edit's text itself cannot tell from the header whether that also fires the command, which invites double handling or missed updates. The header should state plainly that every text change counts, whoever makes it, and the enum and style comments should read tidily.

Right now kCommandOnChange carries a trailing note, "an edit whose every text change is a command". It is ambiguous: a reader could take "every" to mean every edit the user types, not text the dialog sets through code. The rule I want is that the command fires whoever makes the change, so I am spelling that out. The note gets longer, and a trailing comment would push the line past the width, so I am moving it to its own line above the constant. That breaks the aligned trailing-comment block of kPushLike, kCommandOnChange and kDropDownArrow. I am letting those comments sit two spaces after their code instead of realigning them to a column. I am doing the same with the ControlKind entries Link, Edit, EtchedLine and UpDown so the file follows the formatter's grouping. The constant values (8, 16, 32) do not change.

The wording only helps if the code behind it matches. I still need to check that the routine that sets an edit's text from code raises the command for edits with this style, and does not skip it. I also want to see whether any dialog now treats its own text sets as commands and would loop or act twice. A test should set an edit's text from code with kCommandOnChange and expect exactly one command. It should expect none for an edit without the style.